When another client's upload writes the same clip name, the check for that should not count a name that exists but is still empty as an upload in progress; the STOR's own answer should decide that case. The header's description of the check should match this behaviour.

The declaration comment for NameBeingWritten says a name being written "is there without its table" and "grows within a block's time". The check in the source is being tightened. When the size query on the name comes back 0, it now returns false and leaves the outcome to the server's answer to the STOR. The reason is that an empty name is no evidence that another upload is writing it. As a result, "is there" no longer describes the condition. The comment has to say the name holds bytes but not its table. I also write "changes" instead of "grows", since a rewrite in progress probably need not only lengthen the file, though I still need to check how the second size read is compared.

Alongside this, the side session opened for the check is set not to reconnect. A silent second session then means the server is lost, and the check does not quietly open a new one. Tests should pin two things down. First, an empty name with no table is not reported as being written. Second, a dead side session makes the FTP calls fail instead of reconnecting.